Every chip profile carries its own hand-written list of refresh steps: pages in a fixed order, with the bit-rate and centre-frequency updates slotted in where they happen to be safe. These lists are nearly identical across chips. They have to be kept in step by hand with the page table, and a wrong order silently leaves a derived value stale after loading settings. I want a full refresh to just work from the command table, with no per-chip ordering to maintain. The frequency, data-rate and AFC kinds that each four-band chip builds the same way should come from one shared place.

Right now each chip's makeProfile sets p.refreshOrder to the result of a local chipRefreshOrder. That helper runs refreshOrder over a sequence of pageOf(...) entries plus lambdas calling refreshBitRate and refreshCentreFrequency. Editor::refreshAll just walks that vector. The comments above these helpers explain the constraint: the Configuration page names the band before the centre frequency is computed, and the bit rate is written once the Datarate boxes are set. The problem with this is that ordering knowledge sits inside a per-chip list that nobody checks against the table, and the list is copied, with small variations, across several files.

The simpler model is to refresh page after page in table order, each page handled as after a change to its own word: its page, its bit boxes, then whatever follows from it. Because every derived value is computed from the raw words, and all words are already in place before the refresh runs, the order no longer matters. So Editor::refreshAll will fall back to calling rewritePage for every index of profile_.table whenever refreshOrder is empty. A profile that still supplies a refreshOrder keeps its explicit steps, so any chip I don't convert keeps working. I could have made the refresh order a generated list instead, but relying on rewritePage reuses the path a single edit already takes, and that path is the one that gets exercised.

For this Rfm01 profile I drop chipRefreshOrder and the p.refreshOrder assignment. Its ordering comment mentions the AFC deviation and the Low Duty-Cycle duty-cycle. I need to confirm that rewritePage for the Configuration page, and for the two duty-cycle words, recomputes those values from the words, because the old list relied on running the Low Duty-Cycle page after the Wake-Up Timer page. At the same time, the separate frequencyKind, datarateKind and afcKind accessors become one kinds() that returns a shared FourBandKinds built from Commands::kPageOrder. Every use then reads kinds().frequency, kinds().datarate or kinds().afc. Rfm12 gets the same treatment, and the other chips only lose their refresh lists.

Tests should load a settings text in which band, datarate and duty-cycle words all change at once. After that, the centre frequency, bit rate, AFC deviation and duty-cycle shown should match what a single edit of each word produces, whatever the table order is.